The decoder's dequantisation and inverse DCT keep their own copy of the zigzag-to-natural table, write every fixed-point weight and descaling shift as a bare literal, and clamp samples to 0–255 with a hand-written expression in two places. The encoder's forward DCT and the colour conversion each carry their own duplicates of the same tables, constants and clamping. This makes the code hard to check against the standard factorisation and easy to let drift. The decoder's transform should draw these from one shared definition. Every decoded sample must stay exactly the same.

Today this file defines its own `kZigzagToNatural` table, and `dequantiseBlock` scatters each coefficient through it. The shared `kernel` template, which serves both the 32-bit `inverseDct` and the 64-bit `inverseDctWide`, spells out numbers such as 8192, 10703, 4433, 10704, 9633, 6437, 6436, 12299, 7373, 25172, 20995, 4176 and 4927. The row pass rounds with `(o + 1024) >> 11`, and the column pass rounds with `(o + 131072) >> 18`. The DC-only fast path in `reconstructMcuRow` clamps to a byte with an inline ternary, and so does the general path.

The encoder's forward DCT uses the same LLM weights at 13 fractional bits and the same shifts of 11 and 18. It also keeps a zigzag table with identical entries, and the colour converter has its own `clampSample`. So the problem is duplication: three places hold facts that must agree, and nothing ties them together. I want the tables and weights in one shared place under the frame headers, with named weights in a `dct` namespace. The zigzag order should live in the standard tables, and both transforms should include them.

For the kernel I will name each weight after the cosine quantity it encodes, matching the forward transform's names (`kFix0_541196100`, `kFix1_175875602`, and so on). A few of the decoder's numbers are not plain LLM constants, though. 10703 against 10704, 6437 against 6436, and 4176 and 4927 are folded or adjusted sums. Writing them as arithmetic on the fix constants could shift a value by one and change the output. So I will give those their own names (`kEvenFoldDown`, `kEvenFoldUp`, `kOddFoldUp`, `kOddFoldDown`, `kOddWeight5`, `kOddWeight7`) and have them keep exactly the values used now. The scale factor 8192 becomes `kOne`. The rounding terms I will derive locally from the shift names, as `1 << (shift - 1)`, so they cannot get out of step. The wide path's output clamp at 2^24 stays a local constant, since it is unrelated to the DCT scaling.

For the lookup in `dequantiseBlock` I will use the shared `kZigzag`. Its entries match the table I am dropping, and it maps zigzag index to natural position here just as it does in the encoder. The byte clamp becomes a shared `clampToByte`, used in both sample paths here and in colour conversion. Its definition and header still need a check: it must saturate at 0 and 255 exactly as the ternaries do, and it must take an int32.

The edge cases are about bit-exactness. Both template instantiations must see identical integer values, and the constants must have a type that does not widen or narrow the int32 products. If they were declared int64, the 32-bit path would quietly compute in 64 bits. The `kNarrowLimit` bound, which keeps every intermediate below 2^31, depends on these weights being unchanged, so its comment stays valid only if no value moves. The comment saying "(d + 4) >> 3" in the DC shortcut still holds.

Elsewhere, the encoder has to drop its own zigzag definition and the colour converter its local clamp, so that there are no duplicate symbols. Any other user of the old table name probably needs a look as well.

Tests should pin the numbers down. Each named constant should equal the old literal; a compile-time assert in the header would catch drift. Decoding a set of reference images must give byte-identical output before and after, including blocks that force the wide path and DC-only blocks near saturation. A round trip through the forward and inverse transforms should also keep its current error bounds.